Overlapping update checks are not coordinated. Each request for a check goes straight to its own checker, and nothing knows whether another check is already waiting for the server. So a second check can go out beside the first. Worse, when the check sent at start-up hangs on a server that never answers, the user's own check can end up tied to it. What is wanted is one check at a time: a repeated request is answered by the check already under way. The exception is a check the user asks for, which never waits on a start-up check and always gets its own answer.

Today `CheckHandle::check` copies `snd` and `ręcznik` onto its `theUpdateChecker` and calls its `check`. Nothing records which checker currently has a request out. A start-up check and a user's check can therefore both be live. The one that matters to the user can also be stuck behind a start-up request to a silent server, which ends only when the connection's deadline passes. The cause is simply that there is no shared notion of "the check under way".

I'll keep a file-level `std::weak_ptr<theUpdateChecker>` to the checker whose request is out, and set it whenever a checker starts. It is a weak pointer because the checker's lifetime belongs to the handle and to the connection's handlers; the record must not keep a finished checker alive. In `check`, I lock it and count it as running only while its `xHTTP` exists and `isBusy()`.

If the running check is the user's (`ręcznik`), or the new request is not the user's, the new handle joins the running one. It logs that a check is already under way, points its `checker` at the running checker, and returns, so one answer serves both. Only a user's check arriving while a start-up check runs takes the other path. There I give the start-up check up through a new `theUpdateChecker::abandon`, which logs, abandons the connection and calls `letGo()`. The user's check then proceeds on a connection of its own.

I prefer this to letting the user's check simply join the start-up one: the start-up request may be exactly the one hanging, and the user asked for an answer now. I also prefer it to always starting fresh, which would bring back the parallel requests. Relying on `HttpConnection::abandon` to silence the old request's handlers seems right, since the viewer already uses it the same way, but I still need to confirm it stops both events.

Edge cases. An expired weak pointer, a null `xHTTP`, or a connection that is no longer busy all fall through to a normal start. A handle that joins does not push its own `snd` or `ręcznik` onto the running checker, so the running check answers with its own settings. When a start-up check joins a user's check, the user's window still shows the result, which is what I want.

Alongside this, the user-facing failure wording moves next to the connection as `update::failureText` and `update::statusText`, so the page viewer can report failures with the same text. The checker's local `reasonText` goes, and the HTTP-status message keeps its exact wording.

A test should pin down several things. A second check while one is busy sends no second request, and both handles see the same result. A user's check during a hung start-up check sends a new request at once. The abandoned start-up check then produces neither a window nor a journal failure beyond its give-up line. Once the first request has finished, a later check starts normally again.